The home background's video benchmark feeds a 1280 × 976 decoded frame. The video we actually ship is much smaller, so the measured per-frame cost does not reflect real playback. Frame conversion and scaling are also being reworked, so the benchmark needs to measure the frames the app really decodes. Its header comment should describe the work it now times.

BM_BackgroundVideoFrame builds its input with decodedFrame: a planar YUV 4:2:0 frame of 1280 × 976, with luma rows of 976 and chroma rows of 488. The background composes its 748 × 568 frame from that input. Frame handling is changing from videoFrameCover, which converted and scaled to the target in one pass, to videoFrameImage, which converts at the frame's own size and leaves scaling to the painter's smooth scaling where the image is drawn. The cost now depends heavily on the source size. A 1280 × 976 input would mostly measure converting pixels the shipped video never has, so I size the frame to 380 × 290, the video we ship. The luma plane gets 290 rows and the chroma planes 145. With 4:2:0, half of 290 is a whole number, so no rounding question comes up. Rows are still filled through bytesPerLine, so any row padding stays covered.

The header comment needs the new input size and should say it is the shipped video's size. It should also describe the work as conversion together with the scaling, then the veil, and no longer "one scaling" as a separate step. BM_BackgroundPlaybackSecond is not affected. Correctness of cover-and-crop is tested elsewhere against the background itself, so this file only needs a realistic input.